The fake encode session that the model tests drive needs less boilerplate. Its constructor and its one-line reporting helpers each have an out-of-line definition, and three ways of finishing a session each repeat the same steps: mark the session stopped, then report a completion. The wanted result is a shorter test double with one place that says what ending a session means. Tests must behave exactly as before.

Right now FakeSession's source file defines the constructor, and progress, ready and log, each of which only forwards to m_callbacks. succeed, fail and endCancelled are defined there too. Each of the three sets stopped to true and calls onComplete: a success with EncodeResult(outputPath), or std::unexpected holding EncodeFailure::message(message) or EncodeFailure::cancelled(). Because that pair of steps is copied three times, a later change to what "ending" does, such as extra bookkeeping, could land in one copy and be missed in the others.

I plan to add one private end(const EncodeResult&) that sets stopped and calls onComplete once. The three public helpers become inline one-liners in the header that build their result and pass it to end. The trivial forwarders and the constructor also move into the header. I'm keeping end out of line, next to waitForStopped, which also reads stopped. I'm not making end public: tests should keep the intent-named helpers. The destructor stays where it is, still removing the session from m_factory.live. Nothing observable should change. The existing queue tests, which call succeed through the fixture's finish helper, should still see completed jobs, and failed or cancelled jobs should still report as before.